The Big5 and UTF-8 builds write a character run's stroke or zhuyin group differently. Big5 writes counts past 26 as "A1".."A3", which sort between "A" and "B". UTF-8 only has codes up to 37. The same document should sort alike in both builds, correctly for any count, under byte order, biber and bibtex.

Today each build spells group codes its own way. The Big5 encoder appends a whole prefix from `big5::cvt(code)`, taken from a row table that has "xxxA1".."xxxA3" for some rows. Those fold to "a1".."a3" and land right after group 1. The UTF-8 encoder gets a string from `utf8::cvt(c.group)`, which the tests describe as "Zza".."Zzk" for 27..37 only. I want one function, declared beside `append_code` so both encoders share it.

Plain lower-case letters past "Z" fail, because "a" ties "A" when compared case-insensitively. So I keep "Z" and then add one "z" for each block of 25 values, followed by "a".."y". This has no upper bound. A larger count always sorts later, provided the next character folds below "z". That holds for a token's "x", a digit, the "Y" of a four-byte code point, and zhuyin letters A..Q.

The Big5 encoder should write "xxx" plus the code from `big5::group`. The UTF-8 encoder should use the same function for both its prefix and its per-token code. The decoder's token format probably needs another look as well. Tests should pin the boundaries: below 1 gives "0", 26 gives "Z", 27 gives "Zza", 51 gives "Zzy", 52 gives "Zzza". They should also check that Big5 groups match the UTF-8 stroke table character by character.